The VPK_TRY and VPK_CHECK error-propagation macros are copied word for word into at least two VPK source files. Any fix or change has to be made in every copy, and the copies can drift apart. The helpers should be defined once and shared by the VPK code.

This file defines VPK_TRY and VPK_CHECK locally, just above write_tree. VPK_TRY evaluates an expression into `var##_result`, returns the moved error if the result is empty, and otherwise binds `var` to the moved value. VPK_CHECK does the same inside a do/while without binding anything. Another VPK source file has exactly the same two definitions. I am moving both macros into a shared header, vpk/try.h, which this file and the other one include. I am deleting the local copies rather than adding include guards or `#ifndef` around them. That keeps one definition and avoids redefinition warnings if both ever end up in the same translation unit.

The shared header needs whatever the macros rely on. That is at least std::move, so probably <utility>. It is still worth checking that it also brings in the Expected type the callers return. The macro bodies should stay token for token the same, so call sites keep their meaning. One detail stays: VPK_TRY declares `var##_result` in the enclosing scope, so two uses with the same name in one scope would still clash. There is no new behaviour to test. The existing VPK pack and unpack tests building and passing is the check.